Batch runs over long valve lists are slower than they should be. Most of the time goes to work repeated on every row: the same limits, rates and sizes are turned into text again and again, and per-row state is rebuilt from scratch. Make a batch run noticeably faster on large lists. The output must stay byte-for-byte the same, including lists that use a comma as the decimal mark, counts judged against counts, negative zero, and rows where a column is empty after an earlier row filled it.

Today every number the writer emits goes through std::to_chars for the shortest round-trip text, then gets its '.' swapped for the decimal mark. Each limit in runBatch comes from formatLeak, or from formatVerdictLimit when there is a verdict, into limitText. That text is copied into answers[Limit] near the end of the row when answered holds. A fresh ValveTexts is also built inside the loop for every row, filled only from non-empty fields.

The cost comes from repetition. A list uses a handful of limits in a few units, so the shortest-text search and formatLeak's string building run on the same values thousands of times. I want to hold each result once per value. A std::unordered_map would grow without bound and allocate a node per entry. I prefer small direct-mapped tables indexed by a Fibonacci hash of the value's bits: 1 << 10 slots in the writer and 1 << 12 for leak texts, since those cover every unit. A collision just overwrites the slot, so memory stays fixed and a miss costs little more than today.

In the writer I key on the double's bit pattern, so NaN and both zeros compare exactly. I store the text with a '.' and apply decimalMark after copying, which keeps the table independent of the mark. Length 0 means the slot is empty. If to_chars fails, the slot goes back to empty and the function returns without writing anything, as it does now. The text buffer is 32 bytes and to_chars is bounded by kLongest, so I have to check that kLongest is at most 32. The leak table hashes through a cast to double but compares the full long double, because two long doubles may share a double. Since 0 == -0, I also compare signbit. A NaN never equals itself, so it is simply formatted each time, which is still correct.

The leak table hands back a string_view into a slot's std::string. That view only lives until the slot is overwritten. Each row calls text() at most once, and answers is consumed before the next row, so this should hold, but I must not add a second call per row. Only formatVerdictLimit still goes through limitText. With answers[Limit] set directly in the branches, the trailing answered guard goes away. I need to confirm that answered is probably true exactly when those branches run, and that answers holds nothing stale from a previous row.

Moving ValveTexts out of the loop means stale values could leak between rows. So every column with a key role assigns its slot on every row, either the field or nullopt when the field is empty. Keys that no column names are never assigned and stay empty. Empty fields used to be skipped, so they read as empty then and still do. In readOwnValve I check for an empty key first and skip it, before any comparison with "0". In computeValve, settings.volumesStatus is copied only when it holds a problem, which avoids a copy on the common path.

Tests should compare full output against the present behaviour on: many rows with repeated limits; more than 1 << 10 distinct values, to force collisions; a semicolon list with a comma mark; 0 and -0 in the same run; a count-sized limit next to a converted one; and a row whose column empties after a filled row. Non-finite values belong in the tests too if the input can carry them.